When the desk lets a visitor through despite a watch-list match, nothing in the audit trail says so. That happens either after the desk confirms a warning or after the administrator's password is given. The pass is recorded as an ordinary issue, so a later review cannot tell which passes went past the watch list or on what grounds. The override, with the watch-list entry and how it was allowed, should be recorded with the pass itself under the pass number. It should also be certain that it is never left unrecorded when the pass is stored.

Today `VisitStore::issue` takes the visit and an issue token. It first looks for a pass already stored under that token, and only if there is none does it call `storeNewPass`. Inside one write, `storeNewPass` takes the next number, inserts the pass and its token, and appends a single `PassIssued` entry to the audit trail through the same query. There is no way to tell the store that this issue overrode a watch-list match. The caller, `GatePassIssue`, now works out a description of the override before issuing. That description needs a home that cannot drift apart from the pass.

I will carry the override text as an optional string through `issue` into `storeNewPass`. After the `PassIssued` entry, it appends a `WatchListOverridden` entry with the pass number and the text. Both go through the same query in the same transaction, so the pass and its override commit together or not at all. I could instead have had `GatePassIssue` record the override after `issue` returns. But then a pass could be stored with its override lost, and the pass number would only be known after the fact. If the first append fails, or there is no override, the result of the `PassIssued` append is returned as before.

The parameter defaults to nullopt in the header, so the token-less `issue` and other callers keep working unchanged. A retried issue whose earlier try already committed returns the stored number without appending again, so the override is not duplicated. Tests should check three things: an overridden issue yields both audit entries under the pass number, an ordinary issue yields only `PassIssued`, and a failed override append leaves no pass stored.